Tests have no way to slow down or observe the file reads that ReadExactly and ReadUpTo perform. That makes timing-sensitive behaviour, such as cancelling or measuring a search while reads are in flight, hard to exercise reliably. Tests need a way to intercept each read before it happens.

Today every read from ReadExactly and ReadUpTo probably funnels through readSome, which loops on pread until len bytes are read or an error or end of file stops it. The only instrumentation is the per-thread byte counters summed by BytesRead. Those counters report totals after the fact, but they cannot delay a read or let a test see each one as it starts. So I add a single process-wide hook: a plain function pointer held in a std::atomic, defaulting to nullptr. readSome loads it with relaxed ordering and, if it is set, calls it with len before the pread loop. That runs it on the reading thread, once per call rather than once per partial pread.

A plain function pointer keeps the unset path to one atomic load and a branch. A std::function would need locking or would race when replaced. The header states the hook may be set only while no search runs, so relaxed loads are enough, and SetReadHook uses the default sequentially consistent store. Tests should check that the hook fires with the requested length on each ReadExactly or ReadUpTo call, and that setting it back to nullptr stops the calls.